A delta update fetches its missing chunks strictly one after another over a single connection, so a file that needs many small chunks downloads slowly even when the updater has idle workers and bandwidth to spare. I want the chunks of one delta fetched concurrently, in any order, and still assembled into the pack exactly where the plan expects them. Progress reporting must stay sane, and a failed chunk must still fail the delta cleanly.

Today FetchDelta takes a single getter and, while walking the index, fetches each missing chunk with it, verifies it, appends it to the pack and only then assigns its pack offset. This interleaving of planning and fetching is what forces serial fetches. I will split the work. First I walk the index, give each missing chunk its offset in plan.packed, record plan.pieces, and collect the chunk addresses with their packed limits. Then I hand the whole list to a new callback type, kept apart from the index getter. That callback fetches the list and calls `take` with each chunk's position, from any thread and in any order. It raises only after no `take` is still running, so no call can outlive FetchDelta's stack-held stream and mutex. Inside `take` I decompress and check the digest outside the lock, then under a mutex seek to the planned offset and write. I also bump a shared byte count and call `fetched`, so the comment should now promise one call at a time. `cut` can no longer sit between chunk fetches. It stays between the sources' blocks, and the header comment has to say so. I add the include for std::pair.

The worker code has to supply the fetcher, with helpers pulling the next index until the list runs out or one fails. A test should serve a store of chunks, deliver them out of order from several threads, and check that the pack rebuilds the content byte for byte. The case with nothing to fetch must not call the fetcher at all.